The sync and account commands need their own user-facing messages, and today there are none in the catalogue. Right now the sync section of the message header is empty. Users of these commands should see clear Persian messages when sync cannot proceed or an account step fails. Examples are not being signed in, a missing project id, a non-HTTPS address, a timeout, a bad email or weak password, or an unverified or rejected code.

The header declares user-facing strings as free functions returning QString, grouped by area. There is aiTimedOut and networkUnavailable(socketMessage), for example. The sync section heading exists but declares nothing. The new sync and account code therefore has nowhere to get its wording, and it would probably end up putting literal text inline. I want every message to stay in this one catalogue so the Persian wording lives in one place and can be reviewed together. So I add parameterless declarations next to the existing ones. The sync group covers sign-in, a missing project id, the HTTPS requirement and a timeout. The account group covers local checks on email and password (too short, needs a letter, needs a digit) and the server's answers in Persian (already registered, email not verified, invalid input, server or sync unavailable, code missing or rejected).

The matching definitions still have to be written in the source file, and the callers in the sync and account code still need wiring up. None of these take arguments, unlike networkUnavailable. That probably means the server's reply is turned into one of these fixed messages rather than passed through as raw text. A test should check that each known server error and each local check maps to the right message.